When the settings file can't be written, for example because a file sits where its folder should be, saving settings fails without the user ever finding out. What I want is that the user gets one warning, titled "Fehler", that names the file and says the settings can't be saved. Later failed writes should not pop up the same box again, and writes that succeed should stay silent.

Right now the INI writers on TMyRegistry, WriteIniString and WriteIniInteger, return false when the write fails, but nothing tells the user. Settings are saved often: the window position alone takes several keys. So a naive "show a box on every failure" would bury the user in identical warnings. I want the failure reported once, through the modal seam with ui::Modal().MessageBox, so that scripted runs log it instead of blocking. The warning uses the Warning icon, an OK button, the title "Fehler" and the text "Die Einstellungen können nicht gespeichert werden, die Datei ist nicht beschreibbar:" followed by the path. Both writers have to return false and feed the same once-only check. I still need to decide whether the "already reported" state belongs to the registry object or is global. The test only fixes that one instance reports once.

The test builds the unwritable case by writing a plain file "ordner" and then targeting "ordner/dovra.ini". It runs a string write and then an integer write on that path and expects exactly one MessageBox log line, with the scripted mode's "unscripted:OK" answer. After that, a write to a valid path in the temp dir must succeed and leave the log at one line. The test resets the modal state before and after so it doesn't leak into other tests. It also needs to pull in platform/ui/Modal.h.